The logging tests assume Linux behaviour and break on Windows. There, log files end their lines with "\r\n", but the tests expect a bare "\n". The fixture also sets up the scratch data folder before the scratch settings. On Windows the data folder is a per-user setting, so it does not end up inside the scratch where it belongs. The same tests should pass on both systems without weakening what they check. In particular, the start line should still be shown to end exactly the way the system's text files do.

Today the fixture's SetUp rebuilds the ScopedDataFolder first and the RegistryScratch second, and TearDown tears down the RegistryScratch first and the data folder second. logText returns the file as read. The start-line test matches it against a regex that ends in a literal "\n" before "$". On Windows, log4cplus probably writes through a text-mode stream, so each line ends in "\r\n" and that regex can never match. The data folder is a setting of the user's on Windows, so ScopedDataFolder probably stores it in the registry. Building it before the scratch means it lands outside the scratch, or the scratch then hides it. So I create the scratch first and the data folder second, and in TearDown I undo them in reverse: data first, then settings.

For line ends I don't want a loose "\r?\n" in the regex, because that would accept the wrong ending on either system. Instead I turn the per-system header into a traits header, systemtraits.h, beside systemThreadId. It gains lineEnd ("\r\n" on Windows, "\n" on Linux) and systemName. The start-line test reads rawLogText and builds its regex with lineEnd() at the end, so it pins that the line really ends the system's way. Every other test goes through logText. logText now replaces each occurrence of lineEnd() with "\n", so their existing expectations hold unchanged.

The replace loop needs care. After replacing at position `at`, I search again from at+1. On Linux the ending is "\n" replaced by "\n", so starting at at+1 rather than at keeps the loop from spinning on the same character. On Windows a lone "\r" or "\n" is left as it is, which is right: only full system line ends are normalised.

Other code has to follow the header rename. The error-report test currently asks yul::osInfo for the system name. It can take systemName() from the same traits instead, so the expected name is fixed per build rather than computed by the code under test. Any other includes of systemthread.h will need to be checked and moved to the new header. The start-line test should still check the thread id against systemThreadId and the owner-only folders as before.